Reading a file through our bounded read routine costs as much memory as the size limit itself, even when the file is tiny. For maps the limit is 64 MiB, so every small map read, which now happens often because map previews appear under the map lists, briefly holds a buffer of that size. Small reads should only cost about as much as the file. The existing guarantees must still hold: a file that grows, or whose reported size is zero or stale, must still be read correctly and must never be read past one byte over the limit.

Right now `read` checks the size up front, either with `fstat` on Unix or with `QFileInfo` elsewhere, and refuses anything over `maxSize`. It then discards that size and calls `readAtMost(file, maxSize + 1, file.size())`. The first read is therefore sized by the limit, not by the file. According to the comment I'm writing, a buffer of the limit costs what the limit costs, 64 MiB for a map, on every read of a small file. The size already checked is the better basis for that first read. It just needs to survive until the read happens.

So I keep a `knownSize`. On Unix I set it from `info.st_size` and on the other path from `info.size()`, both after the too-big check. Then I clamp it to the range 0 to `maxSize` and call that `expected`. The first read asks for `expected + 1` with `expected` as the hint. The extra byte tells me whether the file holds more than it claimed. If I get more than `expected` bytes, `expected` is still under the limit, and the file has no error, I append `file.read(maxSize - expected)`. The two reads together ask for at most `expected + 1 + maxSize - expected`, which is `maxSize + 1`. That keeps the existing "one byte past the limit" behaviour, so the caller's overflow detection should still work. I'd rather not drop the fallback and trust the reported size. Files that report zero, such as pseudo-files, and files that grow between the stat and the read would then be silently truncated.

Edge cases. A zero-size report gives `expected` 0, so I read one byte, and if one arrives the second read takes the rest up to the limit. Only files that hold more than they reported pay the large request. A file at exactly `maxSize` reads `maxSize + 1` in one go and skips the second read, because `expected < maxSize` is false. An error on the first read skips the append and falls through to the existing error handling. The clamp needs `<algorithm>`. While I'm here, the `notRegular` call gets rewrapped, with no change in behaviour.

Tests should pin down several things. A small file comes back byte for byte. A file at exactly the limit is accepted, and one just over it is still refused. Content behind a reported size of zero is still read whole. The screenshot run now writes a real map of more than a megabyte for the preview, which probably exercises the common path too.